Convexnizing or triangulating large winding outlines with the distance strategy is too slow or falls back badly. Gears with many teeth, combs, spirals, zigzag stars of thousands of vertices and gears with bridged holes are typical CAD exports. The search for each split pair keeps only bounds on the diagonals between splits, and once those stop helping it starts over every time. Large pieces should split quickly and still give valid triangles that cover the polygon.

Today ConvexnizeOnePolygon and FindSplitPair take a DistanceRows pointer. That holds the distance strategy's bounds on a large piece's diagonals and is handed on to the larger half at each split. When the rows give up, nothing else is carried over, so every later split of a big, winding piece probably redoes the full pair search. I want a second, cheaper kind of memory: for each pair, a vertex near the pair's line whose distance bounds the pair's distance score from above. These witnesses are handed on to the larger half in the same way.

Instead of adding another pointer parameter next to the rows, I'll bundle both in a SplitMemory struct and pass that through ConvexnizeOnePolygon and FindSplitPair. The struct also records that the witnesses take over once the rows give up. Callers in the implementation need updating to build and thread this memory. A witness's bound has to stay valid after a split, which needs care when vertices repeat, as at a bridge's two ends. Tests should cover zigzag stars, combs, spirals and gears with holes, in both orientations. They should check that each case yields n − 2 triangles with the polygon's winding whose areas sum to the polygon's area.